Block definitions can only be written from inside the working-file path today: the writer reads the block record itself, by offset and open file number, and reports through the host as it goes. Save-all sources should yield byte-for-byte the same compound files and ICC script as working files on every platform. Blocks whose type the parameter data file lacks must still be left out, but counted and named after the run. A CR or LF inside block text must never split an output line.

Right now this header exposes a BlockRecord that walks NUL-ended strings over a vector of the 5001 bytes at a record's offset, and WriteBlockDefinition, which takes the ConversionJob, the Host, that offset and a source file number and does everything itself, with offset 0 meaning no record. The reading, the writing and the job bookkeeping are all fused to one source format's file handles, so a second reader cannot reuse it, and the outcome of a write never reaches the caller, who therefore cannot report or count anything.

I am splitting it so the writer only formats. BlockWriter holds the DestinationKind and a TypeLookup and writes one block, given its name, type and values, to an OutputFile. With "FoxCAE Transfer" that is NAME, TYPE and one line per parameter; with "ICC Api" it is ADD, TYPE, the parameter lines and END. Values are consumed in the order of the type's parameter names, after the two names that stand for the record's own name and type. The NUL-string walker becomes NulFields over a string_view in the core text code, so either reader can hand over its buffer. The writer returns a small outcome saying whether the type was known and whether a line break was blanked. That leaves counting, the unknown-type list and warnings to the run's sink. A single reused line buffer keeps a CP with a huge number of parameter lines from allocating once per line.

The edge cases I care about are a value string that runs off the buffer's end, after which the rest read as empty, and the compound's own record, which names itself without a compound prefix. Tests should pin the exact bytes of the worked example from both source kinds on every platform, and check that unknown types are left out but reported once.